The limit tests only check allocation sizes when the build uses AddressSanitizer; in every other build they check results alone. A sound over five minutes, or a picture over the size limit, could therefore allocate far more than the limit in an ordinary test run and nothing would fail. The bitmap reader's RLE tests cannot check that refused pictures never allocate their pixels, because the allocation watcher lives privately in one test file. I want the largest allocation checked in every build and usable from any unit test, so that the memory limits are pinned down everywhere.

Today the robust-limits test file defines its own `LargestAllocation` class. It tracks the largest single allocation through `__sanitizer_install_malloc_and_free_hooks`, and that only exists under AddressSanitizer. The file detects ASan with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets `PIBO_ASAN`. Without it, `Install` does nothing and `Available()` returns false, so the sound test skips its two checks on `watch.bytes()`. The header comment says this openly: under the sanitizer the tests watch allocations, elsewhere they only check results. A plain debug or release test run therefore never checks that the five-minute cap is reserved once and never exceeded.

The class cannot stay a private detail of this file. The bitmap reader tests need the same watch. They should prove that an RLE bomb is refused before its pixels are allocated, with nothing near a MiB requested. Around the 16 MiB edge, a picture that loads should allocate at least its pixel bytes, and one that is refused should stay under a MiB. Copying the class with its sanitizer hook into a second file would double the preprocessor checks and still leave non-ASan builds blind. So I am moving it into a shared unit-test header, tests/unit/largest_allocation.h, and including it from both files.

With the class in its own header, the availability question goes away for the callers. The header has to record the largest allocation in every build the unit tests run in, probably by counting through the global allocation functions rather than the sanitizer's hook. I still need to confirm how it behaves when ASan is on and which allocations it sees. In particular, the vector reserve in the sound decoder and the pixel buffer in the BMP reader must both go through a path it observes. Once it does, `Available()` has no purpose. The sound test can assert unconditionally that the largest block is more than half of `fiveMinutes` and at most `fiveMinutes + 64 * 1024`, and the file loses its `PIBO_ASAN` block, its extern declaration and the local class.

There are some edge cases. The watch is static state, so each `LargestAllocation` resets `s_largest` to zero on construction and stops watching on destruction. In the BMP edge loop I scope it tightly around `ReadBmpFile`, so that copying the fixture does not count. The lower bound in the sound test is there because reserving at once is the behaviour being pinned. If the decoder grew its buffer in steps instead, the largest block could still pass the upper bound while the intent silently changed.

The tests should pin down three things in every build. A sound over the limit allocates once, about five minutes' worth and never more. A refused RLE picture's largest allocation stays under a MiB, for both 1 KiB and 64 KiB bomb files. A picture at 4095 or 4096 rows loads with its pixels allocated, while 4097 rows is refused without them. The file's opening comment should then just say that the tests watch every allocation and check the largest one.